The sample generator can write only two kinds of model: the house, in save formats 5000, 4000 and 3000, or a triangle grid of a chosen size. We have no quick way to produce files that load the other hot paths. One would hold very many component definitions whose thumbnails were never rendered and still wait to be made. The other would hold thousands of pages. Please let the generator write either kind at a count given on the command line, in save format 5000, named after the kind and count as grid files are. This lets us profile and reproduce slow thumbnail rendering and slow page-tab handling on real files.

Right now main knows about one option. It sets an int grid from "--grid N", and if grid is positive it writes "grid-" plus the count using BuildGridModel. Otherwise it writes the house in all formats. The count is parsed with strtol and rejected unless the whole argument parses and falls between 1 and 100000000. The folder is the one argument that does not start with "--". Anything else falls through to Usage.

I need two more kinds, definitions and pages. Both builders live in the new stressmodels unit as BuildDefinitionsModel and BuildPagesModel, with the same (CTarnwickModel&, int) shape as BuildGridModel. I could copy the grid branch twice and add an if/else chain when writing, but that triples the parsing and invites drift. All three options take a count, share the same bounds and differ only in the file stem and the build function. So I'll put them in a small local table of option, stem and function pointer. I'll look up each argument with find_if and remember which entry was picked, with end(kinds) meaning the house. The write step then becomes one WriteModel call using kind->stem plus the count and kind->build, passing false for the last argument just as the grid did. The house branch stays as it is.

Edge cases need care. With one remembered kind, a second option such as "--grid 5 --pages 3" must not quietly override the first. I only accept an option while kind is still end(kinds); a second option then drops through to the else branch and prints usage. An option with no following value also fails the i + 1 < argc check and ends up at usage. I'll rename the parsed long to value so it does not clash with the outer count. The usage text has to list all three alternatives, and the header comment should describe the new invocations. That comment can also note that definitions are written without thumbnails, which is the whole point of that file. I'll need <algorithm> for find_if and <iterator> for begin and end on the array.

Outside this file, the builders go in their own unit. The definitions builder marks every definition as waiting for a thumbnail and gives each one instance. The pages builder adds one box and N camera pages named "Scene 1" onward. The build setup probably needs the new source added to the samplegen target; I'll check that.

For tests, main itself is thin. The value lies in pinning down that the stress models survive a round trip through format 5000. For definitions, the count should come back, each definition should still be waiting and each should have one instance. For pages, a large count such as 3000 should come back in order, with names and IndexOf matching at the first, a middle and the last page. A page-tab test at the same scale is worth adding alongside, since that is the path these files are meant to stress.